The OBJ loader opens and reads its input with its own hand-written file-reading code, duplicating what the project's shared file-reading utility already does. Loading an OBJ should go through that common helper, so every file read behaves and fails the same way and the loader keeps only its parsing concern.

Right now loadOBJ opens the path with fopen inside a CFile wrapper and reads it in 64 KiB chunks into a std::string. It then checks ferror, because on Linux a folder opens fine and only fails when read, and it reports "Cannot read file [...]" in that case. All of this sits in a try block, and parseOBJ runs after it. I want loadOBJ to call FileUtils::readFile into a byte vector instead. On failure it sets "Cannot open file [path]" and returns false. Otherwise it builds a string from the bytes and hands it to parseOBJ inside the existing try/catch. This lets me drop the owned.h and cstdio includes.

The trade-offs I accept are these. The separate "cannot read" message goes away, so an unreadable path and a directory both report "Cannot open file". The read call also now sits outside the try. I still need to check that readFile returns false for a directory instead of succeeding with empty contents, and that it does not throw. Std::vector probably comes in through file_utils.h, but that needs a look.

Tests should pin down three cases. A missing path returns false with the "Cannot open file [path]" message. A directory path returns false. A valid OBJ file parses exactly as parseOBJ would parse its text.